When an SMPP submit_sm or data_sm sets UDHI in esm_class but its data is empty, or the header length octet runs past the data, the message is read as plain binary with the header indicator cleared and sent on. A submission server should refuse such a submission rather than quietly change it.

Today ReadShortMessage and ReadDataSm take a PDU whose UDHI bit promises a header and, when the data cannot hold that header, hand the data on whole as binary with no header. That fallback is fine when we deliver what a link gave us. For a submit from a client, though, it means we send a different message from the one asked for. So I want a predicate the server can check before reading. It covers both body kinds: for submit_sm it uses MessageData, and for data_sm it uses the message_payload TLV, treating a missing TLV as empty. It is true only when UDHI is set and the data is empty or octets[0] + 1 exceeds the size.

I am keeping the readers' fallback as it is and adding the check next to them, so the server decides. HandleServerSubmit then answers kEsmeRInvMsgLen and logs the refusal. Tests should pin down a few cases. UDHI with empty data gives true. A length octet equal to size minus one gives false. One more than that gives true. UDHI clear gives false even for odd data, and a data_sm without a payload gives true when UDHI is set.